The quotation window test fixture still uses the old layout. The reusable widgets (combo box, control loader, scroll bar) sit under `quotation`, the window framework sits under `shell`, and the category table sits under `catalogue`. The code is being split so that generic controls and window plumbing get their own homes and quotation-specific data lives with quotation. This test header has to follow that split, or it will not build.

The fixture header includes `quotation/combo_box.h`, `quotation/control_loader.h` and `shell/window_framework.h`. It declares `quotation::ControlLoader loader_` and `shell::WindowFramework windows_`, and its `control` helper passes `shell::quotationWindowId`. The `pickPart` and `row` helpers take or return `catalogue::Category`. Elsewhere in the project, the control loader, combo box and scroll bar now live in a `controls` namespace. The window framework, window ids and definitions are in `windows`, and the category list and `Category` type are in `quotation` via `quotation/categories.h`. The faults counter, the start-up test and the benchmarks are moving to these names in the same way, so this header has to match them.

The edit is purely mechanical. I swap the includes and add `quotation/categories.h` for `Category`. I keep `catalogue/schema.h`, because the test probably still uses schema items. I requalify the loader, framework, window id and `Category` references. `shell/program_state.h` and `shell::ProgramState state_` stay, since program state remains in shell. I leave no aliases back to the old namespaces; that would blur the new boundaries. The matching .cpp still needs a look so its definitions of `pickPart` and `row` use the `quotation::Category` signatures. Behaviour must not change. The existing quotation window tests, run unchanged, are the check: they should build and pass exactly as before.